The export command line gives unclear errors in three cases. A whole number too large for an integer option, such as reportLevel=99999999999, is refused as "takes an integer, not …", as though it were not a number. A scene, output or options file that is really a folder produces the engine's read or write failure, or "cannot be read", instead of saying it is a folder. And when a setting in an options file has an unknown name or a bad value, the error does not say which file or line it came from, though a malformed line does. Each message should state plainly what is wrong and where.

Today ParseValue returns a plain bool, so SetExportOption can only say that a value is not of the kind the option wants. For integers, one condition mixes "not a whole number", "errno set" and "outside 32 bits". Both "99999999999" and "99999999999x" therefore get "takes an integer, not …". The first is a number that does not fit, and the message should say so. I will change the result to three states: a value, not of the kind, or out of range. SetExportOption can then give the range, -2147483648 to 2147483647, when it is out of range. I prefer that to adding a second bool or an error string inside ParseValue, because the wording of messages stays in SetExportOption, where the option's name is known.

The order of the integer checks matters. If the text is empty or strtol stops before the end, the text is not an integer at all, even when it also overflows, so "99999999999x" stays a kind error. Only text that is fully read can be out of range, either because strtol reports ERANGE or because the long falls outside 32 bits. The check becomes errno == ERANGE rather than any errno. That probably depends on errno being cleared before the switch, as the float branch already relies on, and I should confirm that. A 20-digit negative number overflows long itself, and a number like 99999999999 fits a 64-bit long but not an int, so both paths need a test. Floats and bools only ever return not-of-kind.

For folders, the options file is opened with PlatformOpenFile. The current comment says a folder opens and then fails to read, which ends up as a generic "cannot be read". I will add a small IsFolder helper that calls stat on PlatformNativePath and checks S_ISDIR, then use it in three places. One is at the top of ReadOptionsFile. Another is for positional[0], checked even for --dump-host, where there is no output. The last is for positional[1] when there are two positional arguments. These checks come after "no scene" and "no output" but before the output's extension is checked, so a folder given as the output is reported as a folder and not as a bad name. A trailing slash should still count as a folder, and stat handles that. The check for fread errors stays, with its comment reworded from folders to any file, since a real file can still fail to read.

To name the line, the pairs of name and text become a small struct that also holds a "where" prefix. That prefix is empty for --opt and "path: line N: " for the file. ReadOptionsFile already builds that text for its own malformed-line error, so I build it once per line and use it there too. In RunHostCommandLine the loop prefixes SetExportOption's error with option.where. The file's settings are still inserted before the command-line ones, so the command line still wins.

Every place that builds the options vector has to change with the type: the --opt branch, the fromFile vector and the loop. The structured binding goes away.

Tests should cover the out-of-range message for a large positive and a huge negative value, and the kind message for "99999999999x". They should cover a folder as the scene with an output and with --dump-host, and a folder as the output with and without a trailing slash. They should also check that a bad name, a bad bool and exportAs in an options file each get the file and the correct line number, blank and comment lines included.